When a download breaks off halfway, whatever already arrived is thrown away and the next attempt starts again at the first byte. Uploads that fail partway are sent again in full, even when the server already holds most of the file. On slow or unreliable links, large files can keep failing and never finish. Binary transfers that replace their target should continue where the last attempt stopped when the server supports it, and start cleanly from zero when it does not. Uploads should also be able to carry the local file's modification time over to the server.

Today `transfer_with` opens the local side and then always sends a plain RETR or STOR. A replacing download writes into a temporary from `replacement_.open`, and that temporary is discarded unless it is committed, so a failed attempt leaves nothing to build on. An upload always reads its file from offset 0. The only existing way to continue a file is the "a" branch that appends to the target itself, and that is a separate case. Nothing in this path sends REST or APPE, and nothing asks the server for the size of an upload's target before sending.

I will restrict resuming to transfers where counting bytes means something: binary type (`transfer_type & 0xffff` equal to 0) with `transfer_option` 0. For downloads, the request must also ask to keep a partial or name one. Uploads qualify on those type conditions alone. In that case the local side opens through `open_partial`, which reopens an earlier partial only if it still looks like our own temporary and otherwise creates a fresh one. The offset is the partial file's current size. ASCII transfers are left out because line endings change length on the wire, so a byte offset would point to the wrong place.

Choosing the resume point happens before the data connection is prepared, because an upload needs the control connection to learn how much the server holds. If the request asks to resume and the server has REST STREAM or SIZE, I switch to binary and ask for the remote size. I only continue when that size is greater than zero and smaller than the local size. Otherwise I start at 0, because the server's file is either empty or not a prefix of ours. A download with an offset but no REST STREAM has to start over. If the offset changes, a receiving partial is truncated to empty before seeking, and an upload seeks its read position. A failure in that step is reported as a local failure, and a nonzero offset is logged.

On the wire, a nonzero offset on a REST-capable server means sending REST and requiring a 350 reply, or else failing with an unexpected reply, and then RETR or STOR. An upload without REST but with a known remote size uses APPE. The record gains `resumed_from`, and `bytes` includes the offset so progress and size checks compare against the whole file.

Keeping the partial file has conditions. If the retrieve command itself fails and `keep_partial` is set, the download hands the temporary back through `keep()`. After a completed exchange, I keep it only for failures on the remote side, not for local-file errors and not for size mismatches, where the bytes cannot be trusted. The queue manager probably has to adopt the returned path, remove any older one, and delete the partial if the item was removed while it ran. After a successful upload with stamping requested, I send MFMT with the local mtime plus the session's time difference, formatted as UTC. Its reply is ignored, since the upload is valid either way.

Tests should cover several cases. A download with a kept partial sends REST at the partial's size, requires 350, and reports `bytes` including the offset. A server without REST truncates the partial and starts from zero. For an upload where SIZE is below the local size, the client sends REST+STOR, or APPE without REST STREAM, and reads from the right position. When SIZE is greater than or equal to the local size, the upload starts from zero. ASCII transfers never resume. A local failure or size mismatch keeps no partial. MFMT is sent only on success and only when the server advertises it.